When a search starts and the first files arrive, the window stops to look up and load each file type's icon. The search is held up while it waits for the window to accept the files. The icons for the types the user has checked should already be loaded by the time results come in, so the first results appear without that pause.

Right now the checked-types table view only reloads its model. The icon for an extension is first looked up through file_type_icon when the first file of that type is listed. The comment on flush_lists in the header notes that each hand-over holds the search up until the window takes it. So the first hand-over also pays for finding and reading every type icon, and that cost lands in the middle of the search.

I'll hook into the reload for idCheckTableView, because that runs while the user is picking types and before anything is scanned. After check_model->reload(), I walk controller_->nsCheckedListDataObject. For each row I read its "Extension" entry and request file_type_icon for "file." plus the lowercased extension. I also call pixmap(16, 16), so the image is actually rendered and not just resolved. I'm assuming the icon lookup caches its results, and that needs a check. Rows without an Extension are skipped. A null controller_ returns early. I'll declare the helper privately in the header. A test should check that reloading the checked-types view puts each checked extension's icon into the cache, and that the same lowercased key is hit later when files are listed.